The text tests have grown past the role we want for them. Besides the core behaviour (what happens with no font, a run drawn as glyph quads, line breaking, surviving bad input), they also pin down font fallbacks, the measured-versus-drawn advance across sizes and pixel ratios, and the exact sizes of the font atlas as it grows. Those checks lean on a second font file and on internal layout details. Please cut the text tests back to the core behaviours. Keep the file's opening comment honest about what it covers. Similar trims are happening in the font stash and SVG test files.

The text test fixture currently runs seven tests. The first covers what happens with no font. The second checks that a run becomes one triangles call with six vertices per glyph. The third compares the measured advance with the drawn pen advance. The fourth covers line breaking at spaces, newlines and CJK. The fifth covers a glyph taken from a fallback font, the sixth atlas growth, and the seventh bad input. The opening comment lists fonts and fallbacks, glyph quads, the growing atlas, measuring, line breaking and bad input. The goal is to keep only the no-font, quads, line-breaking and bad-input tests, and to make that comment say exactly those four things.

Three tests go. TheMeasuredAdvanceEqualsTheDrawnPenAdvance loops over two pixel ratios, four sizes and five strings, and compares vxMeasureText against vxDrawText with EXPECT_FLOAT_EQ. AGlyphMissingFromTheFontComesFromItsFallback loads DejaVu through vxAddFontFile. It checks the error returns of vxAddFallbackFont and vxAddFallbackFontById, then reaches into ctx->fs->fonts, the glyph cache and the recorded texture pixels to count ink. TheAtlasGrowsThreeTimesThenRefuses asserts specific sizes for each of the four atlas slots. It also checks fontImageIdx, FontStashGetAtlasSize, and that vxEndFrame keeps only the newest image as image 0. These three are the ones that reach deepest into internals and depend on an extra font file, which is probably why they are the ones to drop rather than rewrite.

I could loosen these tests instead of deleting them. For example, the atlas test could assert that the atlas only grows, without exact dimensions. But the request is to narrow what this file covers, and the sibling files are being trimmed the same way. In the font stash tests, the Stash and Errors helpers and the UTF-8 decode test go. In the SVG document and paint tests, the group, defs, style, display, tokenizer, opacity, radial and href-gradient tests go. Half-keeping these tests here would be inconsistent, so removing them outright is the cleaner fit.

After the removal I need to check what the file still uses. kDejaVuPath was referenced only in the fallback test, as far as these tests go. If the fixture or a using-declaration pulls it in, it may become unused, so that still needs a look. stbtt_FindGlyphIndex and FontStashGetAtlasSize also appear only in the removed tests, so any header included just for them could go. <algorithm> stays, because line breaking still calls std::max in Width comparisons. The Width and Rows helpers stay too, since the line-breaking test uses both.

The fixture's roboto handle and the recording renderer's texture map are still used by the remaining tests. Only the uses of r.textures in the removed tests go away. The recording renderer's texture tracking may then have fewer readers, but it is shared with other test files, so I leave it alone. The change is limited to test code. No library behaviour changes, and the fallback API, measuring and atlas growth all stay exactly as they are.

No new test is needed. What matters is that the remaining four tests still compile and pass unchanged after the deletions and any include or using cleanup. In particular, the quads test must still see six vertices per glyph and an empty final triangles call. The CJK case must still split into two rows, with the first row being the first two characters. The new header comment should list exactly the behaviours still tested, so it does not promise coverage that no longer exists.